With a trace file enabled, the simulator pushes every trace line to disk immediately, so a file write can land between a received message and its reply and throw off the reply timing we are trying to simulate. Separately, when a real serial port is given, the configured baud rate is never applied to it. The trace should stay timely without stalling replies, and a real port should run at the requested rate.

Right now open_trace returns a TraceSink lambda that writes each line followed by std::flush, so every traced message costs a write to the file on the serving path. Because the protocol traces as it handles a message, that write can sit between the incoming message and the outgoing reply. Once pacing is meant to reproduce wire timing closely, that delay matters. Dropping the flush entirely would keep replies quick, but then the file would lag far behind and could lose the tail if the run stops abruptly.

So I keep the per-line write unflushed and pair it with a separate flush action on the same shared ofstream, bundled together in a small Trace struct. run passes the sink to WireProtocol as before and hands the flush to serve, which then needs a new parameter and should call it whenever the line falls idle, so answered exchanges reach the file soon after without a write in the middle of one. With no trace path, open_trace returns an empty struct, so serve probably has to tolerate an empty std::function and skip calling it; that needs checking.

The other half is the port: open_line calls open_port without any rate, so I pass options.baud through, and open_port must set that rate on a tty, failing with a clear message if it can't. A test should check that trace content appears after an idle period and that a run with no trace path still serves normally.